Each path of the block transform encrypts a run of blocks in groups of some fixed size, but that size is a private detail of each path's source. The portable path's group, currently a constant of 4, cannot be read by the path table, the tests or the benchmarks. Tests therefore cannot pick run lengths that straddle whole groups and leftover blocks for each path. I want every path's group size declared where the table and the tests can see it, with the portable path using that same declared value so the two can never disagree.

Today the portable path defines its own constant, TOGETHER = 4. It uses that constant in encrypt_whole_blocks_together and in encrypt_blocks_portable, which calls encrypt_in_groups<TOGETHER>. Nothing outside this file knows that number. The path descriptions are gaining a group field, and the tests are starting to size their runs by it. The dispatched entry takes the largest group of all paths. If the table filled that field from a number written separately from TOGETHER, a later tuning of TOGETHER would silently leave the table wrong. The tests would then aim their run lengths at the wrong boundaries and still pass.

The convention in block_paths.h is that each path supplies encrypt_block_NAME, encrypt_blocks_NAME and GROUP_NAME, and a row of PATHS takes all three. The NEON path already follows this by asserting GROUP_neon == 1 before going block by block. For the portable path, the single source of truth has to be GROUP_portable, because the table in encryptor.cpp must see it. Keeping TOGETHER here and defining GROUP_portable from it would put the number in a file the table cannot include cheaply. So I make the local constant GROUP, defined from GROUP_portable, and the grouping code follows it. I still need to confirm where GROUP_portable gets its value, and that it keeps the group the path uses now.

While I'm at it, I rename encrypt_whole_blocks_together to encrypt_group, to match the vocabulary the header and tests now use. The loop index over a group's members becomes k instead of b, which reads less like "byte" or "block pointer". The comments change the same way. The file's opening comment now describes it as the portable path, covering both the eight-byte table step and runs in groups of GROUP_portable. The note in encrypt_step about instruction count refers to a group's blocks in lockstep. The [[gnu::flatten]] attribute and the reasoning behind it stay as they are.

The behaviour must not change. The register still starts from start_register of each consecutive index. The steps still go in lockstep across the group for each STEP of the block. Runs shorter than a group, whole blocks left over after the last full group, and a trailing partial block are all still handled by encrypt_in_groups, which falls back to encrypt_block_portable. Nothing in the grouping logic itself moves. Only where the size comes from changes.

Tests should pin down that encrypt_blocks on each path matches encrypt_block applied to each block in turn. Run lengths should be chosen from the path's group field: zero blocks, fewer than a group, exactly a group, a group plus one, and several groups plus a partial block. For the dispatched entry, the lengths should come from the largest group. This catches a table entry that disagrees with the grouping the path actually does, as far as the lengths expose it.